When a user pastes into the node grid over a node's second row, some cells in that row have no configuration element behind them. Examples are the second row of a node's one-per-node columns, such as a status, or a property the node does not have. Today a paste can still write a value into those cells, so the grid shows data that the configuration can never hold. Such cells should keep what they already show, and the paste should leave the node's real data alone.

In CTessalyView::StoreStyleRowCol the cell's item data is taken as the backing xmldom::Node, and it is null when the cell has no item data. When the style carries no value, or there is no element, or the element is empty, the code falls through to CGXGridCore::StoreStyleRowCol. For a paste, that stores the pasted text in the grid's own cell storage. The cell then displays a value with no place in the configuration behind it. That is the bug.

I will add an early return of false before that fall-through. It applies when the store comes from a paste, the style includes a value, and the element is missing or empty. Non-paste stores and style-only changes keep going to the base class, so formatting and internal updates behave as they do now. The test selects Delta's second row and first checks that it belongs to the same node as the row above. It pastes "1" with Shift+Insert and lets the message-box answers absorb any prompts. It then checks that the .Online column texts are unchanged and that Delta's name in the document is still "Delta".